Tidy the test suites so they read more directly. In the source-folder scan tests, several comments wrap onto a second line for little reason, and the comment on a photo rewritten after its close points at "longer metadata" rather than what actually matters, which is that the file changes. In the upload tests, each group of tests hides the shared fixture behind its own alias name. Nothing the tests check should change.

The scan tests are behaviourally fine. I am only editing comments. The file header, the note in FilesWithoutMetadataAreLeftAloneUntilTheyMayHaveChangedAndForgottenOnceGone about a file rewritten in place, and the note in APhotoClosedByItsWriterIsTakenAtOnceUnlessSomeoneStillWritesIt each fit on one line when tightened. The last of these says the photo got "longer metadata" and that "the settle interval rules again". What the scanner probably reacts to is a new size, whatever the clock's grain. The rewrite with Version 3.1 is how the test gets that new size. So I will say "a new size" and "it must rest again", which states the expected outcome: the scanner chooses nothing. The call to jpeg and the expectations stay exactly as they are.

In the upload tests, WireTest, FailureTest and WatchdogTest are plain aliases of UploadTest. They add a name without adding setup, so I will declare every test against UploadTest directly. This renames the test suites in the runner output, so any filter that names the old suites needs a look. No assertion changes, so the existing tests should still pass unchanged. No new test is needed.